The audit code builds the SQL that reads the signed actor itself, using the transaction's actor table and setting and checking which store it is on. How the transaction signs should be known in one place. Audit triggers should ask for the actor expression, and ask what a store needs before it can be signed, without repeating that knowledge.

Today the audit file copies Transaction::kActorTable and kActorSetting into its own constants. Its actorExpression branches on Dialect::isPostgres: on SQLite it reads the actor from the one-row table, and on PostgreSQL it reads the setting with current_setting(…, true) and nullif to ''. Both fall back to the quoted AuditLog::kOutside. So the auditing side has to know how Transaction signs and unsigns. Transaction already branches the same way in unsign, where it runs set_config to '' or DELETE FROM the table. I am moving that expression into Transaction::actorExpression, which takes the fallback as quoted text so the audit still supplies kOutside. The audit's own actorExpression then only wraps this call, and its copied constants go.

I am also adding Transaction::layout. On SQLite it returns the CREATE TABLE IF NOT EXISTS for the one-row actor table, keyed by id with CHECK (id = 1). On PostgreSQL it returns nothing, because the actor is kept in a setting there; on SQLite a trigger of the file cannot read a connection's temporary table, so the table has to be a real one in the file. Whoever creates the audit layout probably should run these statements, and that still needs a look. Tests should check both dialects: the exact expression text with a given fallback, that layout is empty on PostgreSQL, and that running layout twice on SQLite succeeds.